Saving a Shift_JIS document as UTF-8 takes longer than it should, and large files show it most. When a byte-order mark is wanted, the whole converted text is copied a second time just to put three bytes in front of it. The conversion itself also moves output one small piece at a time. Saving should produce exactly the same bytes as today, with or without the mark and with or without user-defined character codes, but the mark should go out in the same pass and the common case of plain table characters should run faster.

Today SjisToUtf8 sizes its writer at one and a half times the input. It then scans ASCII eight bytes at a time with a memcpy and a high-bit mask, and appends each ASCII run. Each non-ASCII code goes through its own PutPacked call. At the first code that is a map code or has no table entry, it drops to the general walk. EncodeDocument calls it and then, when Format.Bom is set, calls insert(0, …) on the result. That moves every byte of the output a second time, and it may reallocate.

I will add an overload that takes a prefix and writes it into the writer before anything else. The old three-argument form will forward to it with an empty prefix, and EncodeDocument will pass the UTF-8 mark or an empty string. For the fast path, I will stop going through the writer per character. I will ask the writer for raw room for one block of 65536 input bytes, write into it through a pointer, and commit the count used. Each table entry is packed with its length in the top byte, so I can memcpy all four bytes and advance by packed >> 24. No code in the table gives more than three UTF-8 bytes per input byte, because half-width katakana goes from one byte to three. So (end − i) × 3 room is enough for a block. I add eight bytes of slack because the four-byte store can run past the last real output byte. A lead byte at the block's end still reads its trail byte, since the check is against n and not end. That consumes one byte past end, and the slack covers it too. The writer needs a reserve and commit pair for this. I size the first buffer for the prefix, the input, half the input again, and one block's worst case.

On a break to the slow path I must still commit what was written before leaving the block, or that text is lost. I also test once whether the map is empty, so an empty map skips the CharOf lookups.

Tests should check the output byte for byte against the current behaviour. They should cover pure ASCII, half-width katakana, kanji, and a lone lead byte at the end of input. They should include a two-byte code straddling the 65536 boundary and input longer than one block. They should check that a map code in the middle hands off correctly and keeps the prefix and the earlier text. Finally they should cover empty input with and without the mark.